Several multi-line `throw Failure (...)` messages in the plug-in host code, and the same kind of statements in the split job and band-file writer, have continuation lines pushed far to the right of where their argument begins. The `BandFiles` constructor's parameter list has the same problem. It makes the messages hard to read and scan, and it doesn't match how the rest of the code wraps arguments. I'd like these lines aligned consistently with the opening argument. The text users see must not change at all.

Right now every wrapped `throw Failure (...)` in `Host` puts its continuation lines well past the opening parenthesis. That happens in `loadInstances`, `verifyStartingArrangement`, `verifyCrossoversHeld` and `readInstanceStates`. The `+` operators don't line up with anything, so reading the concatenation means counting spaces. In `verifyStartingArrangement` it's worse: a second string literal continues the literal "…already running in", and it floats at yet another depth. This is purely layout. The messages themselves are fine.

I want each continuation `+` to sit directly under the first character of the argument, one column past `Failure (`. A literal that continues an adjacent literal stays aligned under that literal's opening quote. That is the convention the surrounding code already suggests, and it keeps long messages readable as one expression.

I could re-wrap the messages more aggressively or pull them into local strings first. I'd rather not. Changing only the indentation keeps the review trivial, and it can't alter message content or evaluation order. I won't touch the wording, the literals, or where the lines break.

The same misalignment appears elsewhere, so I'll fix it there in the same pass. In `Job::checkCrossoversFit`, `Failure` takes two arguments. There the concatenation continuation should be indented four columns deeper than the argument start, and `Failure::badArguments` should align with the argument start, so it's visually clear which argument the `+` chain belongs to. `Job::checkNothingOverwritesInput` needs the same treatment inside its lambda. `BandFiles` needs it for its constructor's parameter list, its bit-depth and writer failures, and `verifyFinishedFile`. Other files probably have the same pattern and still need a look, ideally by running the project's formatter over them rather than hand-editing.

The main edge case is adjacent string literals. Whitespace between two literals is irrelevant to their concatenation, so moving the second literal leaves "in this process" intact. Whitespace inside a literal must not be touched, and I'll check that every leading space inside quotes, such as " Hz, " and " or point --plugin", survives.

A test should pin down that the user-visible messages are byte-for-byte unchanged. Good candidates are the missing-bundle failure from `loadInstances` and the crossover-above-Nyquist failure from `checkCrossoversFit`, which should still carry `Failure::badArguments`. Beyond that, the build should still succeed, and a formatter check over these files should report nothing left to change.